Call sites that take a fallible result from an options parser or a target/places loader all unpack a value-or-error-string variant by hand, using `std::get_if<std::string>` followed by `std::get<T>`. This is noisy and repeated in every command, in the GUI helpers, the benchmark and the fuzzer. Fallible results should read as "has a value, else an error message" in one uniform way everywhere.

Right now `RunRenderCommand` checks `ParseRenderOptions` with `std::get_if<std::string>` to find an error and then pulls `RenderOptions` out with `std::get`. It does the same dance with `LoadTargets` before moving the vector into a shared pointer. Positions, visibility, daylight, phases and the batch places reader all repeat this shape. I am giving `LoadTargets` an `Expected<std::vector<Target>>` return type. Its call sites then only need `!result`, `result.error()`, `*result` and `result->`. That makes the error path a boolean test instead of probing the type. I am probably changing `ParseResult` in the same spirit, since the render code now calls `.error()` and dereferences `parsed`.

Every consumer of these types has to switch over at once, or it won't compile. That covers the command files, the saved-target loader, `CountOf`, the benchmark's `Messier()` and the fuzzer checks. For moves I write `std::move(*loaded)` so the vector is still moved and not copied. The behaviour should stay the same: the same messages go to `ReportBadInput`, and the same early returns happen. A test should pin down that a bad argument or an unreadable target list still yields the exact error text and the bad-input return code. It should also check that a good input still produces the full target list.